When a dropped or opened file has a type ZENDRA91 does not handle, the refusal is headed as if a request file failed to open, even for files that were never requests. It should give a neutral headline that nothing was changed, plus the accepted types.

Today `MainWindow::openPath` falls through to `m_requests->refuse` with `kRequestNotOpened` as the first argument and `kFileNotOpened`, filled with the path, as the detail. The first argument is probably the headline. That headline is about requests, but this branch runs for any file that is neither a request nor an ED list, so the message misleads. `kFileNotOpened` also mixes two jobs: it says the file was not opened and lists the accepted types.

I want a generic headline in the same form as `kEdListNotOpened`, "The file was not opened; nothing was changed.", and a separate `kFileTypesAccepted` string that keeps the `%1` placeholder and the list of accepted extensions. Then the call in `openPath` passes the new pair. Any other users of the old `kFileNotOpened`, and any translations keyed on it, still need a look, because its meaning and placeholder change. A test should open a file of an unsupported type, for example .xyz, and check that the headline is the generic one, that the detail names the path, and that `openPath` returns false.